The test suites each spell out the check for the Postgres test server: skip when RET_TEST_PG is empty, fail when RET_REQUIRE_PG=1. The stress fixture also builds its own init command. The rule should live in one place so every suite skips or fails the same way.

Today this stress fixture's SetUp writes out the Postgres branch by hand. It reads RET_TEST_PG, fails if RET_REQUIRE_PG is "1" and otherwise calls GTEST_SKIP. Then it creates a server database and appends --server to the init arguments. EngineDatabase::create and EngineTest split that same check between them, and the road test carries its own copy. create also generates database names itself, which duplicates createServerDatabase in the stress support. I'm moving the presence check, the skip-or-fail decision and database creation into the engines support header. The stress support now includes that header, gains templateInit to build the init command, and records env.server.

One subtlety is that FAIL and GTEST_SKIP only return from the function they are written in. Once they move into a helper, SetUp must return straight after calling skipOrFailWithoutTestServer, or the run call would still execute. The fixture should therefore return the helper's call directly. A test should pin down three cases: Postgres parameters skip when RET_TEST_PG is unset, fail when RET_REQUIRE_PG=1, and Sqlite runs unaffected.